A channel directory's list box can show only plain text rows, and nothing outside it can change which rows it shows. The favourites feature needs two things from it. Each row should carry a star when its entry is a favourite. The list should be able to show only the favourites among whatever rows it was last given. When a mark is cleared, the row should leave without the list jumping or losing its selection. The rows last given must stay available, so that a refresh can restore them.

Today the directory keeps one list of rows, m_rows. setEntries and setRows replace it inside a model reset, and data() answers only Qt::DisplayRole. Favourites cannot hook in at all. The natural fix is to keep two lists. The rows as last set go in m_rowsSet, and m_rows becomes the shown list, derived through an optional narrowing function. I'm making the narrowing and the decoration plain std::function callbacks so that the directory stays ignorant of favourites. When no narrowing is set, m_rows is just a copy of m_rowsSet, which shares its data under Qt's implicit sharing.

Re-narrowing after a mark changes is the delicate part. A full reset would throw away the scroll position and selection, and that is what I want to avoid when a user unmarks the row they are on. So narrowAgain first checks whether the new kept list is only the old one with rows taken out. If so, it removes each contiguous run of departing rows with beginRemoveRows/endRemoveRows. If any row is added, it resets instead. setNarrowing itself always resets, since that changes the view wholesale. decorationsChanged emits dataChanged for DecorationRole over every row and does nothing when there are no rows.

Other code has to follow. ChannelDownload::refresh reads rows() to restore the list after a download, and it must read rowsSet() instead, or it would bake the narrowing into the rows it sets again. The test should be data-driven. It should cover one row leaving, a run leaving, several separate runs, all rows leaving, a row coming back, which must reset, and nothing changing. For each case it should count the rowsRemoved and modelReset signals, confirm rowsSet() is unchanged, and confirm that clearing the narrowing makes rows() equal rowsSet().